Replays travel between players' PCs. Today a replay may be added, renamed or linked under a name like CON.rep, NUL.rep or COM1.rep. On Windows such a name opens a device, not a file, so the replay breaks there. Such names should never be created on any system. Existing files with these names must still be read, listed and renamed away.

Today nothing rejects Windows device names when a file is created under a name that comes from outside. check_replay_name and usable_name look at the form of the name and stop there. So add_replay, rename_batch and link_batch will all create "CON.rep" or "com9.REP" without complaint. I want one shared predicate beside is_replay_bytes that every creation path can call. I check it only where something is created. Blocking these names in check_replay_name would go too far, because then an existing nul.rep could not be listed, read or renamed to a safe name. The rule has several parts. Take the part before the first dot and strip trailing blanks. Case does not matter. CON, PRN, AUX and NUL must be exactly three letters. COM and LPT must be followed by one ASCII digit 0–9, or by one superscript ¹ ² ³ written as two UTF-8 bytes.

Some cases must come out false: a leading space, "COM10", "COM¹¹", "LPT⁴", "CONSOLE", and "con" inside a longer name. The test should pin down these rejections and the true cases. It should also check the callers end to end. add_replay must refuse "CON.rep" as Bad but still match an existing nul.rep as Same. rename to "Com1.rep" must fail. link_batch must count an "aux.rep" link as failed, since it goes through a separate usable_link_name check. Listing must still show nul.rep, and nul.rep must still rename to b.rep. rename_batch probably needs the same check; I still need to look at it.